The header comment that describes how the elevator shaft is built says that a Down sub-shaft is extruded only from the shaft's end. In fact it can also start from the floor beyond. The comment should describe where the sub-shaft really starts, so readers of the algorithm are not misled.

The only thing changing here is the comment. Step 4 of the algorithm notes says that a sub-shaft, present when m_subShaftHeight is above 0, is extruded "from the shaft's end (Down) or from K's surface (Up)". The same step already says that a joined shaft ends Y/2 below the floor beyond. That means for Down the sub-shaft's base can be the floor beyond as well as the shaft's end E. The comment leaves that case out, and it also puts "as a new sector" at the tail of the sentence, where it reads oddly. I am rewording the sentence to say the sub-shaft is extruded as a new sector from the shaft's end or the floor beyond (Down), or from K's surface (Up). I am not restructuring the numbered steps; the rest of the description stays as it is.

No code depends on this text. It is still worth checking the extrusion code to confirm that the Down case really does pick between E and the floor beyond, so the wording matches. Because nothing behaves differently, no new test is needed. Any existing test that covers a Down elevator with a joined shaft already exercises the path this comment now describes.